When the row window fetches a chunk of rows from the feed, the chunk's value storage grows piecemeal as rows arrive. That means repeated reallocation and copying on every fetch. Chunks after the first should size their storage up front from what recent reads looked like, capped at the chunk byte limit.

In fillGap I build a fresh RowChunk for up to max rows and hand it to readRows with kChunkBytes as the byte budget. The chunk starts with no idea how much value data is coming, so its buffer grows as it fills. Since readNext_ doubles toward kBlock, chunks get larger over time and the growth cost adds up. I'll keep an average of value bytes per row from the last successful read in a new member, valueBytesPerRow_. It is computed as valueBytes() / got + 1, so it never rounds down to zero. Before the next read I call reserveBytes with that average times max, plus one eighth headroom, capped at kChunkBytes because readRows stops there anyway. This approach needs no change to the feed or to readRows.

The first read, and any read while the estimate is still zero, reserves nothing. A read that returns zero rows leaves the estimate alone, which also avoids dividing by zero. If readRows throws, the estimate stays as it was. The product is evaluated as qint64 because valueBytesPerRow_ is qint64, so it should not overflow int for large max. RowChunk needs reserveBytes and valueBytes, and I should check whether they exist yet. A test should confirm that the rows read are unchanged, that the reservation never exceeds kChunkBytes, and that empty reads keep the previous estimate.